Today a port can only be given as a COM number, and COM numbers resolve through the mapping folder or the default device. Users on Linux want to pass a device path directly, such as "-p /dev/ttyUSB0" or a /dev/serial/by-id path, so they can reach adapters that have no mapping entry.

Today DeviceMap::devicePath looks up a folder entry for the COM number. When there is no entry it falls back to defaultDevice. Nothing lets a caller say "this number means that device" for the current run. The argument parsers now keep a device path in portDevice with portNumber set to 0. The runners call PortDirectory::assignDevicePath on it, so the map needs a way to take that binding. I am adding an assign method backed by a std::map<int, std::string>. devicePath checks that map first, so an assigned device beats both the folder entry and the default.

An alternative is to write a real entry into the folder, but that would persist past the run and touch the filesystem. An in-memory override is enough. Assigning the same number twice keeps the latest device. Whether portNames should list assigned devices still needs a look. A test should check that after assign(0, "/dev/ttyUSB0"), devicePath(0) returns that path even when a folder entry or default device exists for 0, and that other numbers resolve as before.